On Windows, screen readers only get the window text of our native controls, and for some controls that text is not the right name. A text box's window text is its content, so a reader can't say what the box is for. A picture button also needs a name other than whatever it displays. Controls made by the Win32 widget set should carry their accessible names, so blind users can tell what each form, panel, button and text box is. If the naming machinery isn't available on a thread, the program should still run normally.

Today `WidgetSet` builds each native window (form, panel, button, picture button, text box) from just the owner control, its parent window where it has one, and a text box's font. Nothing reaches them that could attach a name for screen readers other than window text. The comment on `ReportAccessibilityChanges` says as much: readers read Windows' own controls by their window text. For a text box that text is its content, so the accessible name has to be set separately, and naming a window that way needs COM on the thread.

I'll give the widget set a member that holds the accessible names and pass a reference to it into every native window's constructor. That means the constructors of `NativeForm`, `NativePanel`, `NativeButton`, `NativePictureButton` and `NativeTextBox` all change, along with the `NativeWindow` base they forward to. COM initialisation goes in a small RAII member declared before the names. Members are built in declaration order and destroyed in reverse, so COM is joined before the names exist and left after they are gone. I could call `CoInitializeEx` inside the names object instead, but keeping the apartment separate makes the lifetime order explicit.

Edge case: `CoInitializeEx` with `COINIT_APARTMENTTHREADED` can fail, for example when the thread already joined a multithreaded apartment. That should not abort the program; windows simply go unnamed. So I record whether the call succeeded and call `CoUninitialize` only in that case, keeping every init balanced. The names object probably has to cope with COM being absent, and that still needs a look. Tests should check that a text box and a picture button expose the name they were given, not their window text. They should also check that the widget set still starts and tears down when the thread is already in a multithreaded apartment.